The simulated machine can only probe a flat surface. Auto-levelling jobs probe a warped or tilted board, so those jobs cannot be exercised against the simulator today. The machine layout string should accept a way to say how much the probe surface rises along the probe axis per step of each other axis. Malformed entries should be rejected with a clear error.

ApplyMachineLayout walks the layout string item by item. It parses each item into a kind, side and axis and sets the Machine's switches. Machine is gaining a per-axis probeTilt array and a ProbeTouches check, but nothing in the layout can fill that array yet. The existing parser uses a fixed kind buffer and a switch-shaped format, and a tilt item has a different shape: an axis and a real-valued rise. So I want to pick out items that start with "tilt:" before that parser runs, and hand them to a small helper instead of stretching the switch format.

The helper reads "tilt:%d:%lf" and uses %n to require that the whole item was consumed, so trailing junk is refused. It rejects an axis outside 0..kMaxAxes-1 and a non-finite rise, which needs std::isfinite. On failure it sets an error saying the item is not tilt:AXIS:RISE. A test should pin down that a valid item sets probeTilt for that axis, and that trailing characters, a bad axis, or a NaN or infinite rise fail with that message.